When the editor draws a picture with draw() (the plain, non-transparent call), the picture's transparent pixels overwrite whatever is already underneath. Knob corners then punch holes in the background instead of letting it show through. Both drawing calls should composite the picture over the existing content, using the picture's own alpha.

Today CBitmap::paint takes a blend flag. draw() passes false and drawTransparent() passes true, and the flag picks the cairo operator: SOURCE when false, OVER when true. With SOURCE, cairo replaces everything inside the clip rectangle with the surface, alpha included. So a knob image with transparent corners, drawn through draw(), wipes out the background in those corners. The header comment even documents this as a copy of "the pixels, alpha included". I could switch the callers over to drawTransparent(), but draw() is probably used in many places. Copying alpha verbatim is also never what the editor wants. So I am dropping the flag entirely and always using CAIRO_OPERATOR_OVER. Both public functions stay as thin wrappers with their signatures unchanged. The header's paint declaration and its comment have to change to match.

For opaque pictures OVER gives the same result as SOURCE, so nothing changes there. The snapshot test is a natural place to check the result by eye. It is worth writing the snapshot into the build tree under a name for each decoder bundle, and keeping it after the test, so the drawn editor can be inspected. While I am in that test, I also want it to pin down two things: that an unwritable path returns 0, and that the editor stays closed afterwards.